On the serial and TCP links, a reply that arrives late can be mistaken for the answer to a later request. This happens when an earlier request timed out, or when the device sends a reply twice. The pipe link already guards against late replies to timed-out requests, but the other links do not, and none of them guards against a doubled reply. Separately, a reply that trickles in slowly can hold a serial or TCP link far longer than its time-out. Both links should drop such stray replies and should fail on time when a reply drags on.

Today the pipe path keeps a deque of keys, latePipeReplies_, holding up to kLatePipeReplies of them. Each key belongs to a request that timed out, and PipeReplyKey builds it from the function byte plus, for a packet, the pack code and packet index. A reply that arrives while another request waits, and whose key is in that list, is skipped. The serial and TCP paths do none of this. TransferSerial waits replyTimeout_ for the first character and then does a single Read. TransferTcp uses TcpReplyWaitMs for every WaitReadable call, so each piece of the reply gets a fresh full wait. If a device answers a timed-out request late, serial or TCP hands that answer to the next request with the same framing. A slow trickle of bytes on TCP can hold the call through many waits. On serial, the only bound comes from the port's own read time-outs.

I want one piece of bookkeeping that all three links share, rather than copying the deque into each path. I'll pull it into a small LateReplies class. It has a static KeyOf that takes a span, so it can key a slice of a receive buffer and not only a vector. Remember(key) records a timed-out request and keeps the last kKept keys. The class also holds an optional answered_ key, the key of the last reply taken. Take(key) first looks for the key among the timed-out ones, then checks answered_. Either match is consumed once. This answered_ slot is what catches a doubled reply, which the pipe-only list never handled. Every successful transfer calls Answered(key), including on the pipe.

On serial, I'll bound the whole reply. The deadline is the reply time-out, clamped to zero so a negative value can't shorten it, plus serial_.LineTimeMs(kLinkReplyCapacity), the time the longest reply takes on the line. The first character is still awaited only for the reply time-out, and a timeout there now remembers the key. Read gets a limitMs so it can't run past what's left of the deadline. Reading happens in a loop. After each read, I peel off whole frames from the front of the buffer using SerialFrameLength. A frame is dropped only if its key differs from the current one and Take accepts it. If the buffer empties that way, the loop keeps reading. Otherwise it leaves with bytes before the deadline, or with a complete frame. When the deadline passes first, the key is remembered and the call times out. A zero-byte read with nothing gathered before the deadline is still a length error.

On TCP, I'll first drain whatever sits in the socket with non-blocking receives before sending, since that is the tail of a late or doubled reply. The wait becomes one Deadline over the whole reply. A WaitReadable result of 0 remembers the key before throwing, while other failures just throw. Whole frames at the front are measured by their header length and dropped by the same rule as on serial. The existing checks for an oversized reply or surplus bytes then apply to what remains.

Elsewhere, the header has to replace the deque and the two private helpers with a LateReplies member, and the kTcpWaitMs comment should say the wait covers the whole reply. SerialPort needs LineTimeMs and the extra limit on Read. The other link class, LinkPort, carries its own copy of this logic, with lateReplies_, the new answeredReply_, and a whole-frame length helper. It needs the same treatment and must clear both on Init and when a pipe reconnects. CommPort should probably clear its state on reopen too, which still needs a look.

Tests should pin down three things. First, a reply trickling in a byte at a time on serial and TCP fails within its bound with that link's error; running against a test's own simulator keeps the shared one undisturbed. Second, a late reply to a timed-out request is dropped and the following request gets its own answer. Third, a doubled reply is discarded exactly once.